Today tq615sim uses `--version N` to set the layout version it publishes in the control block. That clashes with the usual meaning of `--version`, which is to print the program's own version and exit. Anyone who types `tq615sim --version` to find out which build they have gets a parse failure or an unexpected simulator setup instead. The program's own version should be available the conventional way, printed to standard output with a zero exit and nothing published. Setting the published layout version should move to an option whose name says what it does.

Right now parseSimOptions treats `--version` as a valued option, in the same group as `--latency`, `--band`, `--log`, `--size` and `--seconds`. It reads a whole number in the full int32 range into `options.version`, and main uses that number both for startRadio and for writing `block().version` when the block is too small to hold more. The usage text describes it as "publish layout version N instead of 4". The flag name is really about the block layout, not the program, which is why it collides with the convention.

I'll rename the layout flag to `--layout` and the field to `layout`, so the code no longer reads as if it were about the program version. That means updating the usage line, the valued-option check, the parsing branch, the SimOptions member and its default, the three uses in main, and the tests that pass `--version 5`, which now pass `--layout 5`. I could keep `--version N` working as an alias, but then `--version` alone would be ambiguous: a following number could be either a value or a stray argument. A clean break is simpler. `--version` then joins the no-value flags beside `--help`. `--version=5` fails with "takes no value", and `--version 5` leaves the 5 as an unexpected argument with the hint that a command goes after `--`.

The printed text should be a `kSimVersion` constant declared next to kSimUsage, built from TQ615_VERSION as "tq615sim VERSION" plus a newline. I assume the build already defines that macro; I still need to check. In main, the showVersion check goes straight after the help check and before the log is opened or anything is published, so asking for the version has no side effects. If both flags are given, help wins.

Tests should pin down several things. Defaults leave showVersion false. Parsing `--version` sets showVersion, leaves layout at kBlockVersion and collects no command. The two refusal messages above are produced, and `--layout` without a value says "--layout needs a value". The existing range errors are reworded for `--layout`. An end-to-end run of `--version` exits 0, prints exactly the version line, and publishes no block. The controller's own parser should still reject `--help`, `--version`, `-h` and `/?`, because those conventions are not meant to carry over to it.